The option pages and main dialogs still have layout and look problems that the appearance tests do not catch. On some pages a control overlaps another or crosses the frame of its group. Group boxes do not all show the dialog grey inside. Pressing Tab from the Special choice does not move on to its letter box. The program and tip icons are blurry on a scaled screen. The tests should fail on each of these, at both font sizes where that applies, so the dialogs stay tidy, readable and usable from the keyboard on any screen.

Today `clippedTexts` reports two things: button and one-line label texts that do not fit their control, and controls that reach outside the dialog or the `OptionsPage` they sit on. It never compares a control with its siblings. A radio button can sit across a group's frame, and two controls on a page can cover each other, and the size test still passes at both fonts. I want the same helper to report these, so `dialogsGrowWithTheirFontAndClipNoText` catches them at the normal and the doubled font without a second loop over the pages.

For each control whose parent is an `OptionsPage`, I check every direct child of that page. A sibling that is a `QGroupBox` marks out a safe area: its `contentsRect` moved to the group's position. A control that lies wholly inside that area is fine. Anything that meets a sibling's geometry and is not inside such an area counts as "overlap:". For a sibling that is not a group, the area is an empty `QRect`, so any contact with it is reported. Group boxes themselves are never checked as controls, because a group is meant to contain its buttons and does not collide with them. The pass runs only on option pages. The top-level dialogs keep only the earlier checks, because their layouts are not built from groups in the same way.

The colour check in the dialog-colours test covers only a single swatch. The tabs build their groups as plain `QGroupBox`es, which probably paint their own background from the style, not the dialog grey. So I open an `OptionsDialog`, step through every tab, grab the whole dialog, and sample one pixel on each page and on each group box on it. The pixel sits 4 pixels in from the right edge, at half the height. It has to equal `dialogGrey` of the system Base colour. That point is likely clear of any text and still inside the frame. The tabs need to switch to a group box that paints the grey inside itself, and the Bare and Output tabs are among those to convert. The other tabs still need a look.

Keyboard order gets its own check in the size test. On page 3, the last radio button is Special. I click it, give it focus, press Tab, and expect focus on the line edit named "Special instruction letter". A failure is added to the same `clipped` list, so it is reported with the other layout faults. The window must be active first, or focus moves go nowhere, so I activate it and wait with `qWaitForWindowActive`. The tab order itself has to be fixed where that page is built.

The icons are the last part. `MainDialog` now takes its window icon from the SVG beside the executable and draws the label's pixmap from it through a renderer, at the label's size times `devicePixelRatioF`. It no longer falls back to a standard style icon, and the tip dialog probably needs the same treatment. The new test copies `orvalin.svg` and `tip.svg` from the program directory into the fixture folder, which is probably what the context's program folder points at. It then builds both dialogs and keeps the labels that have a pixmap. I expect exactly two. Each pixmap's size must equal the label size times the ratio, and its centre pixel must not be fully transparent. That second condition catches a missing or unreadable file that would otherwise give a blank image at the right size.

One edge: at ratio 1 the size check proves little on its own, so on an unscaled run only the non-transparent centre does real work. The doubled-font run covers layout, not pixel ratio.